The settings file remembers most of the window's options between runs, but not all of them. Whether CRC mismatches are ignored, which screen of a two-screen game is selected, and where the main window sits and how big it is are lost on every restart. The user has to set them again each time. These should be saved and restored with the rest. Settings files from older versions, which lack these entries, must still load, with these values at their defaults. A partly written or broken window position must not produce a misplaced or zero-sized window.

ReadSettingsFile reads each option through ReadBool, ReadInt or ReadString. Each falls back to the matching field of Defaults when a key is absent, and ReadInt also does so when the value is not an integer or lies outside the given range. WriteSettingsFile writes each field with setInt or SetValue and keeps keys it does not know. To add the new options, TSettings needs IgnoreCrc, MultiScreen, a HasWindow flag and the four window integers. The header comment should list the new keys as later additions that older files lack. IgnoreCrc is a plain ReadBool. MultiScreen is a ReadInt limited to 0 to 1, so a stored 2 reads as the default.

The window rectangle is the tricky part. Its four values only make sense together. I read each one against a sentinel, std::numeric_limits<int>::min(), which lies outside every range I allow, so any missing or bad value comes back as that sentinel. I only take the rectangle when all four are real values; otherwise I copy HasWindow and all four fields from Defaults. I avoid per-field defaults because a half-restored rectangle, for example a stored left and top with a default width of 0, is exactly the broken window I want to prevent. Left and top may be negative, since a window can sit partly off the left edge, so their range is -100000 to 100000. Width and height start at 1 to reject zero sizes. When writing, I emit the four keys only if HasWindow is set, so a file never gains a rectangle the program did not actually have.

I write the new keys after Catalogue and before Jobs, so they follow the original keys. The test should cover these cases. An older file without the new keys reads HasWindow false, MultiScreen 0 and IgnoreCrc false, and keeps values such as JpegQuality. A write then read round-trips a negative left edge, and IgnoreCrc lands after WithUnit. A missing height, a zero width or a non-numeric left each discard the whole rectangle, and in those same files MultiScreen=2 reads as 0. The form's loading and saving still needs a look so it fills and uses these fields.